The sensor accessor `GetSensorThresholdByte` on `CSpeicherManager` is named after where its value sits, not what it means. Callers have to know that the first byte of the threshold header is non-zero while the sensor is switching its groups. The accessor should carry a name that says this, with a short note in the header. Behaviour stays the same, and the tests should follow the new name.

Today `GetSensorThresholdByte` reads one byte at `Layout::kThresholdHeader`. It returns 0 when `SensorDesignReady()` fails or the read fails. The name only says "a byte of the threshold header". The meaning is that this byte is non-zero while the sensor switches its groups, and nothing in the declaration records that. I could leave the name alone and add a comment, but every call site would still read as a raw byte fetch. So I am renaming it to `GetSensorThresholdsActive` and putting the meaning in a comment above the declaration. It stays an `int`, not a `bool`, so callers that compare it against a value keep working.

The body does not change, only the definition's name and the declaration. Every caller has to be updated, and I still need to search the project for other uses. The two sensor access tests switch to the new name and keep the same expectations. A prepared image yields 1, and without the sensor design the result is 0. Those two checks pin down both the value read and the refusal path. In the same pass I am also moving twilight-time reading into a record view, but that work is separate from this rename.